The cross-filesystem move tests have become heavy to read. Their comments retell the setup at length, for example which program might be writing, or which worker might be running a second move. The test that grows a file after publishing also repeats, inline, a "this descriptor is a folder" check that belongs with the other call conditions the move tests share. I want these tests shorter and plainer, each comment saying only what the test pins down. The coverage and every assertion must stay exactly as they are, so that the tests stay easy to keep in step with the move code.

The test AFileWrittenToDuringTheMoveStaysWithAllItsBytes runs twice: once with a write while the copy is being made, and once after the copy is published. In the second run it wraps io.fsync and calls fstat on the descriptor. When S_ISDIR holds, it appends to the source, because the target folder is synced once the copy has its name. Separately, a writeMore lambda guards the append with a written flag that it sets by hand afterwards. A published flag is declared further down, just before the linkat wrapper that sets it, under its own comment. The logic is fine, but the test is spread out and partly duplicated.

The shared testing header is gaining a small set of call conditions, next to failWhen and fromCall: isFolder, unnamedFile, withFlags, and a refuseNoReplace helper. The fstat-and-S_ISDIR check here is exactly isFolder. So the fsync wrapper should just ask isFolder(fd) before calling writeMore. I'll keep the real fsync call afterwards unchanged. I could keep a local copy of the check, but then the same condition would live in two places and could drift.

For writeMore, using std::exchange(written, true) inside the if makes "append only the first time" a single expression. The behaviour is the same: the first call appends "more", and later calls do nothing. I should check that <utility> reaches this file, probably through the shared header or gtest. If it doesn't, I'll include it. I'll declare published next to written, since both are flags that the lambdas capture by reference. The note "a change seen before publishing never shows the copy" then goes into the test's header comment. The linkat wrapper itself stays as is: it sets published when the target name is "Beach.JPG" and then calls the real linkat.

The rest of the work is comments. Each test comment should state the promise and leave out the story. Files that land in a folder or change during the copy stay in the original along with their folders, and the failure says both copies were kept. Without RENAME_NOREPLACE and links, as on FUSE FAT, the copy goes only over our own placeholder. A killed move leaves the source whole, and its copy had no name or a hidden one that the next move removes. Only stale copies of ours are removed. A hidden name that another move locked first is left to that move. For the move-into-itself test, I want the comment to say that descriptions are cut between whole characters, since that is what the shifted two-byte letters check. The inner comment can then shrink to saying that each shift puts the cut inside another byte of a two-byte letter. I must be careful not to drop a fact that a test actually asserts.

Edge cases to keep intact: in the after-publishing run, writeMore must fire on the folder fsync and not on a file fsync, so isFolder has to match what fstat reported before. The one-shot guard must still stop a second append when fsync is called more than once. The linkat check on "Beach.JPG" has to keep working exactly as before, because the expectations after the move depend on published.

No new test is needed. The point is that every existing assertion passes unchanged in both runs of the loop: the source holds all its bytes and the copy is gone. The folder, placeholder, stale-copy and move-into-itself tests must keep their expected name sets. I'll run the suite on a machine where /dev/shm and /tmp differ to check this.